The pickers' add buttons look up the page for a new record in a private table of their own, keyed by a picker-only enum of record forms. Other parts of the app that open record forms need the same mapping, so there would be two registries that can drift apart. Picker add buttons should use one shared table of record-form destinations, keyed by the same form identifiers, and behave exactly as before.

Right now PickerDestinations keeps a function-local static QHash from PickerForm to PageFactory. set() inserts a factory or removes the entry when it is empty, remove() and has() go straight to the hash, and the coroutine returned by insertAction() looks the factory up again when the button is pressed. It gives up if the owner widget is gone or no factory is registered, builds the page, gives up again if the page comes back null, and otherwise pushes it with Nav::push. PickerForm is its own enum in the header, so this table can't be shared with anything else that opens record forms.

I'll make PickerForm an alias of the common Destination type and have PickerDestinations forward to Destinations: set and remove go to setPage (remove passes an empty factory), has goes to hasPage, and the press handler calls makePage. A thin facade keeps every call site and registration as it is. The press handler should still not build a page when the owner is dead, so I only call makePage if owner is valid. I'm assuming makePage returns nullptr when nothing is registered, and that setPage with an empty factory unregisters. Both still need checking against the shared implementation. Tests should cover four things. has() is false after remove() or after set() with an empty factory. A registration made after insertAction() is built still takes effect at press time. Pressing with no registration pushes nothing. A destroyed owner skips page creation.